The settings search provider only answers the toolkit's global search. The action host has its own search interface, and the settings sections cannot be found through it. The settings catalogue should also answer the host's search, honouring the caller's hit limit, so sections can be found and opened from there.

Today SettingsSearchProvider implements only toolkit::SearchProvider. Its query(text) returns SearchEntry values through query_limited with the fixed kMaxHits cap. The host side needs a mirn::ui::host::SearchQuery, which takes a caller-supplied limit and returns host SearchHit records. I'll have the provider also inherit SearchQuery rather than write a separate adapter class. It already owns the catalogue and query_limited, so the overload query(text, limit) can reuse query_limited directly and map each entry's title, group, key, subtitle and detail into a hit. I move the strings out because the entries are temporaries. The key has to stay the section's navigation key so the host can turn it back into the "open" action.

The header gains the include and the override. A test should reach the provider through a SearchQuery reference and check that "sound" yields Sound with the right group, subtitle and navigation key. It should also check that a broad query like "e" with limit 2 returns exactly two hits. Without a catalogue, query_limited probably yields nothing, so the host sees no hits, which still needs a look.